Several printouts (the grid tables, the standings, the forecast probabilities) each work out for themselves where the rank, the name and the figure columns fall across printer pages, and each computes the normal 12-point line height on its own. The copies have already drifted, for example one takes a separate "step" per column instead of width plus a gap. I want one shared way of laying out printed columns and picking the line height, so every printout splits pages the same way and a fix lands everywhere. Printed output must not change.

Grid_print::lay_out currently does the whole job itself. It takes half of the line height, rounded up, as the printed half-width unit. It scales the window's rank_width and name_width from screen pixels by half over screen_half, with screen_half floored at 1, and clamps both to the page width. Each table column gets columns[k] times half with a half-unit gap after it, and count_page_break moves a piece onto the next column page when it would run off the edge. The result is a vector of Piece records, with -2 for the rank and -1 for the name. The rank painter carries its own Print_column with the same -2/-1 "kind" convention. The probability painter calls print_columns with a width and a separate step (6 and 7). So there are three spellings of one layout.

I will move the layout into a shared print_layout header. lay_out_print_columns takes the page width, the line height, a Row_heading_widths (rank, name, screen_half) and the column widths, and it returns Print_column entries whose index uses named constants Print_column::rank and Print_column::name instead of bare -2 and -1. Grid_print then keeps heading in place of the three loose ints, with the same defaults 0, 0, 1. Its Page carries the Print_column vector, and lay_out and Piece go away. pages_across and start_page call the shared function directly, and print_fixed compares against the named constants. I considered keeping lay_out as a thin forwarder, but its only job would be to hide the shared call. The painters need the same type anyway, so Grid_print should use it plainly.

The base line height, 12 points rounded up to an even number of units, moves behind normal_line_height(printer) so the painters stop repeating the arithmetic. I need to check that it really is (points_to_units(12) + 1) / 2 * 2 and not a near variant, because the fit_across shrink in line_height starts from it. That shrink counts half-width columns from heading.rank and heading.name over the floored screen_half, plus each column and its gap. It only changes field access, so its result is the same.

The edge cases I care about are all in the shared function. screen_half of 0 must still floor to 1. The rank and name must each be clamped to the page width, so a page never holds nothing. The gap must still follow every table column, including the last. The gap is what lets the rank table drop its per-column step: the old steps are width plus one everywhere except the final 最終順位 entry, whose step was 0. The probability painter loses its 7 for the same reason. The shared function must put the gap in the same places the grid layout did, or column pages break differently.

Elsewhere, the rank and probability painters switch to the shared Print_column. Their page-count functions get clearer names (get_pages_across, get_pages_down). Their file writing moves to a shared Text_writer so the open and write error handling is not copied either. Any other caller of Grid_print's rank_width, name_width, screen_half or Piece has to be found and moved to heading and Print_column.

A test should fix the layout for known inputs. The rank at x 0 on page 0, the name right after it, each column's x advancing by its width plus half, and a break to page 1 when a column overflows. Clamping of oversized rank or name widths and a screen_half of 0 need cases too. pages_across must equal the last entry's page plus one, and the grid layout should match the old numbers for the same inputs.